When an image cannot be read, the only explanation a probe gives is the library's last error. That text belongs to the hinted decoder, or to whichever decoder ran last. A PNG cut short after its header, probed with a JPEG hint, therefore reports libjpeg's complaint and says nothing about the PNG. Users need a short reason they can act on. If the file's leading bytes identify a format whose decoder failed, the reason should name that format and give that decoder's own error. Otherwise it should say plainly that the format is unknown or wrong. Files that cannot be opened should report their reason the same way, and the existing last-error text should stay as it is.

Today `ProbeImageStream` runs a `Decoding` and passes the result straight to `ProbeFromImage`, which copies `image.settings.lastError` into the probe. Inside `Decoding`, each attempt works on a temporary `CodecImage`. When an attempt fails, its `lastError` leaves only through the optional `error` pointer, so the per-decoder texts are mostly thrown away. The test `AFailedHintIsNotTriedAgainInDetection` pins down that `lastError` remains the failed hint's text, for example "Not a JPEG file: starts with 0x70 0x6c" for a plain-text file. That behaviour is useful for diagnosing the library, but it means nothing to a person looking at a truncated PNG. Separately, `ProbeImageFile` puts the open failure in its own `openFailure` string. So there are two unrelated places to look, both holding raw bytes.

I don't want to change what `lastError` means, because existing tests and callers rely on it being the hinted decoder's text. I also don't want to run the matching decoder a second time, because that costs extra reads from the start of the stream, which those tests watch. Instead, `Decoding` can keep a map from format to error text for every attempt that fails. After a failed run, I read the first `kSignatureBytes` from the start of the stream and match them against the known signatures. If the matched format's decoder was tried and failed, the reason becomes that format's display name, ": ", and the recorded text. If no signature matches, or the matched decoder was never tried, the reason is the generic "未知或错误的图像格式". The JPEG-2000 family is detected under `ImageFormat::Unknown`, so the failure lookup for those formats has to fall back to the Unknown entry.

There are several edge cases. An empty stream reads zero bytes and should get the generic message. If the seek fails, zero bytes are read and the result is the same. A successful decode must leave the reason empty, so the reason is computed only when `decoded` is false. The extra head read happens only on failure, but I still need to confirm that the start-of-stream counting test is unaffected. I'll also record `probe.format` when decoding succeeds, since the probe now knows which format won.

The open-failure and not-read cases merge into one Text-valued reason field, and the open failure is converted from UTF-8. To keep the types consistent, `lastError` also becomes `Text`. Tests that compared it to a literal now compare its `.bytes()`, and comparisons against an empty string become comparisons against `Text()`. Callers of the old `openFailure` field still need to be checked and moved over.

The new test should run a table of inputs under a JPEG hint: plain text, an empty buffer, a PNG cut off after IHDR, "BM" followed by filler, a bare "GIF89a", and a JPEG with only its SOI and APP0 marker. Each case should expect the named reason, or the generic one for the first two. For every case, the test should also decode the same bytes directly with `DecodeJpeg` and check that the probe's `lastError` equals that result, which proves the hinted decoder's text is unchanged. Finally, a complete PNG probed with the JPEG hint must produce an empty reason.